TSplitter declares AdjClient, AdjTop, AdjBottom, AdjLeft, AdjRight, Default, Initiate and Move as plain methods that only hide TControl's methods of the same names. It also has its own Display that wraps BeginPaint, Paint and EndPaint. Now that the control base class makes these virtual, TSplitter should really override them, so calls made through a TControl reach the splitter's behaviour. The splitter should still paint itself on WM_PAINT, as it does now.

In TSplitter's header, AdjClient, AdjTop, AdjBottom, AdjLeft, AdjRight, Default, Initiate and Move have the same signatures as TControl's, but they are not virtual. A call through a TControl reference therefore runs the base version and skips the splitter's own. TControl is making these virtual, so I mark each of them override; the compiler will then catch any signature drift. Display is the odd one. The splitter's version only calls BeginPaint, Paint and EndPaint and returns 0. TControl now has a virtual Display that does exactly this for any class whose ControlKind says it paints. So I drop TSplitter::Display and add a kind() override that returns a static ControlKind with the default WS_CHILD | WS_VISIBLE style and paints set to true. I don't add a splitter override that repeats the base code. The base Display also returns nil for controls that don't paint, which doesn't matter here.

In the class registration, Display has to go, and the overridden entries move to overrides. nWidth and l3D switch to replaces, because the splitter maps them onto nThickness and lRaised. FirstMargin, LastMargin and SetPosition stay non-virtual. A test should check that WM_PAINT on a splitter still runs Paint between BeginPaint and EndPaint. It should also check that AdjClient, Default and Move called through a TControl reference reach the splitter's versions, and that nWidth still reads and writes nThickness.